On X11 sessions with no window manager running, such as a bare X server or a kiosk-style setup, our windows appear but do not get the keyboard, so typing goes nowhere until the user clicks. With a window manager, Qt's activation already asks it to focus the window, so that case is fine. We need a way for a widget's window to take keyboard focus by itself once it is actually on screen when no window manager is present. This matters for keyboard-first use.

Today this file handles startup notices. EndStartupNotice passes the startup id so that a window manager will let the window take the keyboard, and WindowManagerTakesFullScreen tells us whether one is running. Without a window manager, nothing hands out input focus, and Qt's activation request goes unanswered. I'll add a function that takes a QWidget. It returns early when there is no widget, when a window manager is present, or when there is no X display. It forces the native window with winId(), and if the QWindow is already exposed it calls XSetInputFocus with RevertToParent and CurrentTime, then flushes. Otherwise it installs an event filter on the window that waits for the first Expose event with isExposed() true, sets focus the same way, and deletes itself. Setting focus before the window is mapped would fail on the X side, so I wait for exposure instead of acting at show(). Xlib's Expose macro collides with QEvent::Expose, so I take the Qt value into a constant before the X headers are included. The filter returns false so Qt still sees the event.

The header also needs a forward declaration of QWidget and the new declaration. Callers still have to invoke the function where windows are shown, and I need to check those call sites. A test should check that nothing happens without a display or when a window manager is present. Under an X server with no window manager, it should check that the window holds input focus once it is exposed.